The growth chart shows hover text only over bout marks. Hovering over the band of ranking titles under the day axis shows nothing, so you cannot tell which title the boxer held on a given day. Hovering there should show that day's title, the same way bout marks show their details.

Right now the chart only answers hover queries for bout marks. The query method is `boutTextAt` on the chart widget, and it returns empty for any point outside a mark. The frame already keeps a `rankings` rectangle for the band of titles under the day axis, so that band has a known place to hit-test. I am renaming the query to `hoverTextAt` because it no longer covers only bouts. It will return the bout text over a mark, or the title held on the day under the pointer inside the band. I prefer one entry point over a second method, since the hover handler then needs only a single lookup.

The test in this file scans the widget every 2 pixels and collects the distinct texts. It should now expect exactly two: the bout "2日目　タイガー銀川　判定負け" and the title "ノーランカー". The order pins the bout coming first in the scan. I also rename the test so it describes both kinds of text.